The gallery run captures no pictures of the instrument's LFO, modulation and setup pages. That leaves them unreviewed across themes and window sizes, including small and very large windows. The gallery, and the test that checks its output, should cover those pages too.

The gallery test builds a list of expected pictures for each edition and checks one file for each picture and theme. For the instrument edition it adds each build exhibit name at 1280 by 800. New modulation exhibits are being registered next to the sidechain and build ones, so the test has to expect their files. Those are an active LFO page at the default size, the LFO page at 1200x760 and 1920x1300, and the mod and setup pages at 1200x760. Each picture name carries an "instrument-" prefix and its own size. I list them inline with explicit sizes because the build exhibits all share one size. A shared list of names like buildExhibitNames could not carry the sizes.

While checking the LFO page picture I notice that refresh passes 0 to setSelectedId whenever selectedLane differs from the clamped lane. When that value is out of range, the lane box shows no selection. The clamped lane is what actually drives the page, so the box should always show it. The test should pin down every file name and size for each theme.